This program prints, on a terminal, what a dialog says, and it does so in two places that disagree. The path that prints and answers handles a missing caption or missing text and has a placeholder for a message with no words. The display path, which only keeps a note of what the user saw, always joins caption and text with a colon, so it can produce a line like "CAPTION: " or ": TEXT". Both should give the same one-line UTF-8 form. That form is also useful to any other headless program, so the automation library should supply it.

Right now the file has two helpers. OneLine closes up line breaks, tabs and runs of blanks into single spaces and trims the ends. DialogTexts walks a dialog's children with EnumChildWindows and gathers the text of visible STATIC controls, in order. PrintAndAnswer uses them to build "caption: text": it drops the colon when either side is empty and falls back to "(a message without text)". Note does its own shorter version. It always writes caption, ": " and text, with no handling for empty parts and no placeholder. So the same dialog can be recorded differently depending on whether a display is present, which also affects later checks against Shown() and Said.

DialogInfo and the hwnd already live in platform::automation, and the window helpers DialogTexts needs live in platform. The formatting belongs there as one exported function on DialogInfo, declared next to history() and beeps(). Keeping a shared helper inside this file would fix the inconsistency here but leave every other terminal-printing program to copy it again. In the library, OneLine converts from code page 1251 with to_utf8 before collapsing blanks, just as this file does with tools::WinText. That file needs platform/codepage.h. After the move, both PrintAndAnswer and Note here become single calls. The repeat check on Shown() and the leave_open() answer in Note do not change. The tools::WinText use goes away, so this file's includes probably need a look for anything now unused.

Edge cases: caption only, text only (no stray colon), neither (the placeholder), a non-message-box dialog with hidden or empty statics, which are skipped and add no extra spaces, and leading, trailing or doubled blanks. Collapsing after conversion to UTF-8 is fine, because multibyte sequences never contain the ASCII blank bytes. A test should pin down each of these, plus Cyrillic caption text coming out as correct UTF-8. It should also check that Note and PrintAndAnswer now record the same line for the same dialog.